The grab context keeps its own copies of the device address and the property name passed to qmGrabFramesEx2. Nothing appears to need them, and the property pointer belongs to the caller. The context should carry only the state the grab really uses.

Right now PrepareAndGrab sets request.address and also copies the address into context.address. qmGrabFramesEx2 stores aZantPropertyName in context->property next to numberRequested and imagesDOut. As far as I can tell, the grab reads the address through request and passes the property name straight to qmEstimateMaxFrameSizeBytes. So the context copies are probably dead state. The property copy is also a raw pointer to caller-owned memory, which can go stale if the context outlives the call. Keeping the data in one place, on request or as direct arguments, beats keeping a second copy in step.

I will drop both assignments. The address and property members then probably come out of the GrabContext definition in its header. Before that, I still need to search for any reader of context.address or context->property elsewhere, such as a receive callback or cleanup path. A test should show that a multi-frame grab still fills aImages and aImagesDOut, and that the refusal and out-of-memory paths return as before.